Several CLI test files each carry their own copy of a small helper that runs the command-line entry point with captured stdout and stderr and returns the exit code plus the captured text. The copies have drifted. One result struct starts the code at -1 and others at 0. One copy keeps only stderr and throws stdout away. The EMF-rows tests should use a single shared helper along with the others, so the capture behaviour is defined in one place and stays the same everywhere.

In the EMF-rows test file, an anonymous namespace declares a local `CliRun` struct with `code = -1`, `out` and `err`. It also declares `runLine`, which puts `u"VuziCli"` in front of the arguments, turns on gtest's stdout and stderr capture, calls `runCli` with the argument count and data, and stores both captured streams. The self-test runner tests and the unit-test-runner tests have near-identical copies under the same struct name. Those variants default `code` to 0, and one of them has no `out` field. Besides the duplication, the same name `CliRun` means slightly different things in different files, and a test reading `r.out` depends on which copy it sits next to.

I am taking the helper out into `support/cli_run.h`, which holds `CliRun` and `runCliCaptured`, taking the arguments without the program name. Each file then includes that header and drops its local copy. `runLine` becomes `runCliCaptured` in the usage test and in the boot-failure loop. Keeping a thin local wrapper named `runLine` would preserve the duplication in name, so I call the shared function directly. The other callers stay as wrappers only where they add setup, as `runSelfTests` and `runCliWith` do. The shared struct should keep both `out` and `err`, because the usage tests assert on stdout.

What the shared helper has to preserve: the leading `u"VuziCli"` must still be added inside it, or argument positions shift and the usage dispatch fails. Every caller has to hand over only the real arguments. The default value of `code` matters little, because it is always assigned after the call. The existing assertions pin the behaviour down. Exit code 1 and stdout beginning with "EMF/PNG commands:\n" for the family, "Usage:\n" for the upper-case option, and exit 2 with stderr starting with the initSolver line when boot throws should all still pass unchanged.